When the user switches to the SMS page, the window itself issues the message list and read requests and tracks a "loaded" flag. It ought to leave that first load to the message engine the window owns. That way the messages are loaded once per engine start, and the page switch is abandoned when the read fails.

In UserActiveView the SMS branch currently checks UIF_SMS_LOADED in st.m_ucUiFlags. If the flag is not set, it sends DM_SMS_LIST for storages 6 and 5 (memory and RUIM) and logs the counts. If either request answers DM_SMS_LIST, it issues DM_SMS_READ, returns 0 when that fails, and otherwise sets the flag. If neither does, it logs "sms no data". That duplicates what the messaging service should own. The flag also probably never resets when the engine restarts, for example after ModemReturned. So I'll call m_pMessaging->LoadMirror() and abandon the switch when it returns false. The call is guarded by a null check, so the window still works without a service.

The call goes before the sms null check. It runs even when there is no page, which matches "the first switch after an engine start". The kSmsCounts and kSmsNoData log strings become unused and go. Tests should confirm two things: the switch loads the simulated modem's messages into the database, and a failed load leaves the view unchanged.